When a screen opens, a screen-reader user should land on its title, which is the item announced as a heading. Today QML has no way to find the first visible item under a given root that is exposed as a heading. The search must not make any item accessible as a side effect.

The QML side needs to ask, for some root item, which shown descendant a screen reader treats as the screen's title. Nothing in ShellRules answers that today. I am adding a static invokable that walks the item tree depth-first in tree order. A hidden root prunes its whole subtree. An item counts as a heading when one of its QObject children is a QQuickAccessibleAttached whose "role" is QAccessible::Heading and whose "ignored" is false. The search returns the first such item, or null.

I could call qmlAttachedPropertiesObject with create turned on and read the role. That would attach Accessible to every item it touched, and each of those would become a node of its own in the reader's tree. So I only look for an attached object that already exists, matched by class name, and read it through properties. That needs a QAccessible include here and QQuickItem in the header. A test should check a few things: the heading is found in tree order, hidden subtrees and ignored headings are skipped, null is returned when there is no heading, and the accessible tree is the same before and after the call.